The export folder server reads every requested file completely into memory before sending it. For large exported files, such as big data scripts, images or archives, this means a large memory spike on each request, and several large requests at once multiply it. Large files that are served unchanged should instead reach the client in bounded pieces as they are sent. Small files and filtered responses keep their current behaviour.

Today TExportFolderServer::TImpl::Serve checks that the file exists and is a regular file, then calls ReadFile, which sizes a std::string to the whole file and reads it in one go. Only after that does it set the response content. That is fine for small pages, and it is needed when a Filter rewrites the content. But when no Filter is set, the bytes go out exactly as they are on disk, so holding them whole in memory gains nothing. With httplib I can use set_content_provider with the known size. The provider lambda seeks to the requested offset and reads at most a fixed piece, 256 KiB, into a buffer. A shared_ptr keeps the ifstream alive for as long as the provider lives.

I only take this path when there is no Filter and the file is larger than four pieces. Files at or below that size, or ones whose size cannot be read or that fail to open, fall back to the existing ReadFile path, so the 500 response for unreadable files still applies there. The lambda returns false when gcount is zero, which covers a file that shrinks while it is being sent. It seeks on every call rather than trusting the stream position, so range or retry offsets stay correct. The content type still comes from ContentType(relative). A test should fetch a file just over the threshold and compare its bytes exactly, and check that filtered files are still transformed.